The sources no longer match the project's formatting style. Several lines run past the column limit, including the 末伏 assignment in the season scan, the pentad index expression, and similar long declarations, conditions and calls in other files. Trailing comments are aligned inconsistently, and one include block is out of order. A formatter check over the tree would therefore flag these files and produce noisy, unrelated hunks in later reviews. What is wanted is that the code is reformatted to the configured style, with no change in behaviour.

In this test file, Scan computes each day's season texts. The 末伏 branch puts its condition and its Numbered call on one line that runs past the column limit. The pentad index is a conditional expression whose wrapped min call is deeply indented against the question mark. In ExpectedPillars, the comment after the `springs` declaration does not line up with the comment on the `months` line just above it. The formatter lays these out differently, so running it would rewrite them. The fix is to apply the formatter's output rather than to hand-edit the lines some other way. Otherwise the next tool run would just churn them again.

The 末伏 line becomes an if with its assignment on the next line, still without braces, exactly as the formatter emits it. The pentad initializer breaks after the equals sign, and the ternary's colon aligns under its question mark. The 71 fallback and the clamp to at most 2 stay untouched. The `springs` comment moves right to align with the `months` comment above it.

Nothing semantic moves: the conditions, bounds, the days{10} window and the arithmetic are identical. The same pass touches the other files. It wraps the count constants, parse-error returns and the SeasonDayName expression, realigns the struct field comments, and reorders the includes so that cstdio precedes optional. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.